Bad command lines for zapcobbles are reported in a shape of their own: a single "zapcobbles: ..." line, and some errors also point to --help while others do not. Errors should look like every other tool's usage error, with a line pointing to --help. -h, --help and --version should win wherever they stand on the line, even when the rest is wrong, so help is always reachable.

Today options_error holds one line with no newline, built as "zapcobbles: " plus the message. Only the unknown-option message appends "; see zapcobbles --help". Number errors use a per-option desc ("a whole number", "a scene number", "milliseconds"), and main prints the error with a newline added. Numbers are parsed locally using cerrno, cstdlib and cstring. So the wording drifts from the other tools, and the tests treat --help as winning only when it comes after valid words. I want bad() to build its message through the shared cli_usage_error from sys/cli.h. That message already ends in a newline and carries the "Try 'zapcobbles --help'." line, so main has to switch to fputs. The header comment on options_error and options_parse should state this shape. Numbers should go through sys/num.h, which makes desc unnecessary. The usage text also gains the defaults for --start and --av-offset.

For help and version I scan the whole line first, and whichever flag comes first decides. That way "--bogus --help", "--data --help" and "stray -h" give help, and "--scale 0 --version" gives version. Tests should pin these cases. They should also pin the error bodies, now without the prefix, such as "--scale must be a whole number from 1 to 8, not 'x'". The fuzzer should check the usage shape.